Routes can now be open: they end at a chosen last stop and do not return to the start. The exported visit list, GPX and KML files still treat every route as a round trip. They add a leg back to the first stop, and the open route's final stop can be dropped. Exports should end at the last stop when the route is open.

Today visit_stops builds one stop per leg from the legs' starting ends. That is enough for a round trip, because the last leg returns to the first stop. For an open route, though, the stop where the last leg arrives never makes it into the list. So when lists.route_open() holds and there are legs, I'll append that arrival stop, taken from last.to and its end coordinates. If those coordinates are missing or last.to is not positive, the whole result should be empty, which is how an unreadable leg is already handled.

Next, gpx_document and visit_list_csv both loop from i = 0 to i <= stops.size() and wrap back to stop 0 at the end. I'll give each a `closed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the final index becomes stops.size() - 1. In the GPX track, by_road then expects one road per leg, which is `last` roads, not stops.size(). The KML writer and the callers that pass `closed` still need a look. A test should check an open three-stop route: four CSV rows ending at stop 3, three rtept and three trkpt, and a KML line with no return point.